The one-card window's hidden file buffer (Textlist) is still a plain text editor. It builds a full text document every time file text passes through it, which the other windows' byte-keeping buffer box avoids. It should use that same buffer box. Code that uses the buffer box should no longer have to pull in the visible text box's header.

The byte-keeping BufferBox class is declared in the same header as the visible text box, next to the QTextEdit-based class. That is why this header includes QByteArray. OneCardWindow does not use it: its Textlist is a QPlainTextEdit. So loading a file through the one-card window still builds a document nobody sees. The class comment gives the cost as milliseconds for a full 2300-line table. I want OneCardWindow to create a BufferBox for Textlist and forward-declare it in its header instead of QPlainTextEdit. Pulling the whole text box header into that window just for the buffer seems wrong, so I am moving BufferBox into its own header. Its interface stays the same: setBytes, bytes, text and the paintEvent override.

Once the declaration leaves, this header no longer needs QByteArray. Every file that got BufferBox through this header needs the new include, including the window sources and the tests. Any file that got QByteArray from here only indirectly still needs a look. I am also moving the centring code, repeated in several windows, into one shared helper. The one-card test should look up Textlist as a BufferBox, so a fallback to the plain editor would fail that check.